The console has no way to share its readings, console events and state with other systems on the network. It can only show them in its window or append them to a CSV record. Operators want to be able to send them to an MQTT broker, chosen on the command line with `--mqtt URL`. The feed must be read-only, so that nothing on the broker can command the generator.

CCommandLineInfo in this header carries the parsed switches as plain fields: port, simulate, simLog, record and error. The parser fills them, and when a switch is refused it returns only the error. A broker connection needs more than a string. It needs host, port, prefix, TLS, user, password and CA, and the password can come from a file or from ONDREL_MQTT_PASSWORD. So I want the parsed result kept as a single settings value built from `--mqtt`, `--mqtt-password-file` and `--mqtt-ca`. I will not add separate QString fields that the app would have to assemble later. Using std::optional<MqttSettings> keeps "not asked for" distinct from "asked for". That in turn needs the MqttSettings header and <optional> here.

The parser sets the optional only when one of the three switches is present. If the settings come back empty, it fails with the reason and carries nothing else, which follows the existing rule for refused command lines. Tests should cover URL parsing: default ports 1883 and 8883, a refused password inside the URL, and a refused scheme other than mqtt or mqtts. They should also check that a command line with no mqtt switches leaves the field empty. On the app side, StartTelemetry should exit with code 1 when the publisher fails to start.